When I right-click the frame with two items selected and dismiss the context menu without choosing anything, the frame keeps holding the mouse afterwards. The scene then behaves as though a drag were still in progress. After the menu closes, nothing should be left grabbing the mouse, and the frame should still allow resizing from its children.

Today MkGraphicsScene::contextMenuEvent opens the alignment menu through displayMenu and then acts on the frame's selected items. A right-button press on the frame makes the frame the scene's mouse grabber. The menu then takes the pointer, so the matching release goes to the menu and never reaches the frame. When the menu closes, the frame still holds the grab. I plan to release any mouseGrabberItem at the start of contextMenuEvent, before the menu opens. This is a general release rather than special handling of the frame, because any item grabbed by the opening press has the same problem. If nothing is grabbing, the call does nothing.

In the existing test case, the two-item Escape scenario needs a real right-button press at the same point before the context menu opens. After the menu closes, the test should check that the scene has no mouse grabber and that the frame's isEnableResizeFromChild still returns true. That second check probably guards frame state that a press-without-release could leave changed; it is worth confirming in the frame's press handling. I am also renaming alignmentEntriesAreTranslated to canvasTextsAreTranslated.